The fuzz harness runs every file through scanMediaFile. For video and audio types that includes GStreamer's discoverer, which takes about a second per file and exercises demuxers that are already fuzzed upstream. The harness should be able to scan pictures through exiv2 while leaving GStreamer out. Normal callers should keep today's behaviour unchanged.

Today scanMediaFile finds the media type and then picks a reader. Pictures go to addPictureFacts. Stream types go to addStreamFacts with discovererTimeoutMilliseconds. Anything else gets only its media type. Nothing lets a caller skip the discoverer, so the fuzz harness pays about a second per stream file on code it gains little from fuzzing.

I'll add a Readers parameter with values all and picturesOnly, defaulting to all in the header so existing callers don't change. I'm using an enum rather than a bool so the call site reads clearly, and so another reader could be added later. With picturesOnly, a stream file still gets its media type and nothing more, the same as an unknown type. Pictures are unaffected. The harness probably needs updating to pass picturesOnly.

A test should pin down that a stream file scanned with picturesOnly yields only its media type, while the default still adds stream facts.